The cursor-move benchmark reports only the total time per move. That total mixes the plug-in's own work with the host's work inside the suite functions the plug-in calls. From that one number we cannot tell whether a slow tool is slow on its own or slow because the host answers it slowly. We want the benchmark to also report the plug-in's own time per move and the number of suite calls per move. When no benchmark asks for these figures, the host should behave as it does today.

Today SuiteCall in this header checks ActiveFaults and runs the body, and Dispatch calls the module's entry inside a try block. Neither keeps any timing. To get the plug-in's share I need two totals: wall time inside the module's entry, and wall time inside suite functions. The first minus the second is the plug-in's own time. Timing the whole message from the benchmark loop would not separate these. Putting a counter in every suite body would touch far too many places. SuiteCall already wraps every suite function, and Dispatch already wraps every entry call, so an RAII timer in each covers everything. Being a destructor, it also records a call that ends by throwing or by returning a planned fault.

Nesting is the tricky part. The host can call the plug-in back from inside a suite function, and a message can arrive inside another message. If I summed every call, that time would count twice. So each span keeps a depth, and only the outermost call (depth 0) is timed. The depth is updated even when timing is off, so turning timing on in the middle of a nested call stays consistent. The flag is checked once at construction, which keeps the cost low when timing is off. The benchmark resets the struct, turns it on around the loop, and divides by iterations. A test should pin that nested suite calls and nested dispatches count once, and that nothing accumulates when the flag is off. HostSuiteTime still has to be defined in the matching source file.